The busy-link tests re-run every send-queue replacement rule over the emulated line: a dragged slider, another channel, another band, selectors, polarity index, appended frames and so on. Each case waits for replies from the emulator, so the suite is slow, and the replacement rules end up specified in two places. Those rules belong to the send queue and should be pinned down there. The link tests should only show what the link itself adds: that a busy link's queue reaches the processor in its order, one frame after each reply, and that the link is idle afterwards.

Today BusyLinkSubmissions is a parameterised suite over SubmitCase. Each case submits a list of frames to a busy link, each with an append flag, and compares QueuedFrames() against the expected queue. It then calls Release(), waits for one reply more than the queue holds, checks that LoggedBytes() is the first frame followed by the queue, and pumps until IsBusy() is false. There are twelve instances, and every one runs that whole round trip over the emulator.

Only the first half of each case is about replacement: which waiting frame a new one displaces, by command code, channel, band, BBE selector or polarity index. Whether an appended frame can be replaced, and whether only the last queued frame is replaceable, also belong to that half. All of that is the send queue's decision. The second half, the ordered release one frame per reply, is the link's behaviour, and it is the same for every case. Repeating it twelve times adds run time but no coverage. It also means that any change to a replacement rule has to be mirrored in a test that goes through the line.

I could keep the suite and only drop the release half. That would still leave the replacement table living in the link's tests. I would rather the link test name its own concern and have a single body. So I plan one TEST_F on BusyLinkTest, with a comment saying that replacement is the queue's matter and that this test covers order over the line. Before I delete the cases, I still need to check that the send queue's own tests cover each of them: the dragged slider, another code in between, another channel or band, the same band, BBE selectors, polarity index, a command without a selector, the last-frame-only rule, and the appended-frame rules. Any case that is missing there has to move there, not vanish.

For the one remaining scenario I want something that uses both submission modes and a replacement, so the ordering check is not trivial. The last old case fits. It submits gain00a, then reverbA appended, then gain00b. The queue must read gain00b then reverbA: the later edit replaces the earlier one in its slot, and the appended frame in between does not block that. That exercises the queue once more, as a sanity check, and gives a two-frame order whose wrong versions would be visible on the wire.

The expectations are fixed. Before Release(), QueuedFrames() equals {gain00b, reverbA}. After it, WaitReplies(3) covers the first frame plus the two queued ones. LoggedBytes() must equal {first, gain00b, reverbA}, which shows that gain00a never went out and that reverbA followed gain00b. The link must then report not busy within a second. I keep the PumpUntil bound as it is.

Structurally, SubmitCase, the fixture subclass and the INSTANTIATE_TEST_SUITE_P block all go. The `using namespace QueueFrames` moves inside the test body. CaseName is probably still used elsewhere, so I leave it alone. The neighbouring test AFrameLikeOneAlreadyWrittenIsQueuedNotLost stays. It is about the link, since the frame already written is not in the queue any more.